When playback cannot start because the desktop's sound server is down or refuses the stream, the user gets PulseAudio's raw technical message. They should see a plain audio-failure sentence saying no sound output is available and to check the sound server. PulseAudio's own reason should stay attached for diagnosis.

Today PulseOutput::start calls open() directly, so any PulseError from connecting to the server or creating the stream escapes as-is. The engine passes it on to callers, and the UI has nothing user-facing to show, only PulseAudio's wording such as "PulseAudio could not connect to the sound server". I am adding an outputUnavailable case to AudioFailure with its own sentence. Then I wrap only the open() call in a try that catches PulseError and uses std::throw_with_nested to raise the new failure. That way the PulseError, with its code, can still be recovered through rethrow_if_nested. I translate here, not in the engine, because this is where Pulse-specific errors are known. The state reset before open() stays where it is. The connection is only stored under the mutex after open succeeds.

The header comments for PulseOutput and the audio engine need to say what start() now throws. The AudioFailure text test gets the new sentence. The no-server test should catch AudioFailure and check kind() and the SafeError::message text. It should also confirm that the nested PulseError keeps a nonzero code and its message, and that the engine is not running afterwards.